The WFDB reader accepts only signal formats 212 and 16, with an optional byte offset. It refuses headers that use several samples per frame or skew, and it cannot open multi-segment records at all. Many PhysioNet databases use these things: 8-, 24- and 32-bit formats, 310/311, FLAC-compressed files, per-signal rates and segmented records with gaps. So whole collections cannot be imported today. The reader should handle every format the WFDB library writes, per-signal sample rates, skew, and fixed and variable-layout multi-segment records. Missing data should show as gaps, and a missing signal file should make only its own signals unavailable, with the reason given.

Right now `ParseFormat` rejects any format text that contains "x" or ":" and names the cause as several samples per frame or skew. Any format other than 212 or 16 fails as well. `WfdbSignalInfo` has no place to keep samples per frame or skew, and `WfdbHeader` has no segment list. `WfdbRecord` stores everything as `int16_t` and computes `Length()` as `counts.front()`, which assumes one sample per frame. The header comment promises that a record is never returned short. That promise has to hold across all the new cases too.

The header struct changes first. Each signal gets `samplesPerFrame` (default 1) and `skew` (default 0). The header gets `counterFrequency`, the base time and date kept as written, and a `segments` vector of name and length, where "~" marks a gap and length 0 marks the layout segment of a variable layout. I document `frequency` as frames per second, because a frame now holds several samples of a fast signal. I add `TicksPerFrame()`, the least common multiple of the signals' samples per frame, so a consumer can put every signal on one time base. `Length()` becomes frames: the first count divided by the first signal's samples per frame. It still returns 0 when there are no counts or no signals.

Storage is the hard choice. I could widen every signal to 32-bit or float, but that doubles or more the memory for the common 212 and 16 records. I keep `samples` as int16 and add a parallel `wide` array of floats. A signal goes there only when 16 bits cannot hold it exactly, as with the 24- and 32-bit formats and possibly 80/160 after offsetting, or when it has missing data. NaN marks the missing samples: a "~" segment of a multi-segment record, or the tail of a skewed signal that runs past the end of the file. `IsWide(i)` tells callers which array to read. Callers that only read `samples` probably need a look so they don't treat an empty int16 array as "not held".

I also relax the failure rule. If one signal file is absent but another exists, I record a reason per signal in `unavailable` and read the rest. Only when none of the signal files exists is it an error. A "~" filename in a layout header is a signal with no file. `files` lists everything read besides the header, signal files and segment headers, named relative to it, so an importer can report or copy them.

In parsing, the order of suffixes matters: I strip "+offset", then ":skew", then "xN", in that order, so "16x4:2+24" works. I bound skew at 1<<24 and samples per frame at 1 to 1024, both inclusive. I split the gain checks so NaN, negative and too-large values each get their own message. FLAC formats need libFLAC's stream decoder, and format 0 (no file) is accepted.

Tests should cover each format against known sample values. They should check "x" with `Length()` in frames and `counts` in samples, and skew giving trailing NaN in `wide`. A fixed multi-segment record with a "~" gap should come out as NaN. A variable layout should map signals by name, with the absent ones NaN. One missing file out of two should mark its signals unavailable, and all files missing should raise an error. The format string "16x4:2+24" should parse fully, and out-of-range skew and samples-per-frame values should be rejected.